When stations are added to an existing usage database, the call returns a one-off pair of "stations added" and "failure", and callers must remember to check the failure field. I want it to return either the added stations or the failure, as other calls across the code base are moving to do. The console tool and the test fixture must keep behaving as they do now.

Today `addMissingStations` returns `AddedStations`, a struct that holds a list and a `Failure`. When the file is missing or the connection fails, it fills that struct with an empty list beside the failure. On success it pairs the missing stations with `Failure::none()`. That lets a caller read `stations` without checking `failure` first. The same pattern appears elsewhere, in the side-file reads and the totals update. A shared `Result<T>` that holds either a value or a failure removes these per-call structs. I'll return `Result<QList<int>>` so each early exit simply returns the failure and success returns `missing`.

Callers have to change with it. The console command now tests `hasValue()`, prints `failure().text()`, and checks `added->isEmpty()` for the "nothing missing" message. The test fixture asserts `hasValue()`. The header loses the struct, includes `Result.h`, and moves the comment about "ascending, empty when none was missing" onto the function. One edge case matters: when no station is missing, the call must still succeed with an empty list, not count as a failure. Tests should pin down that case, a missing file returning a not-found failure, and added stations coming back ascending.